Topic pages whose animation is driven by a slider, such as standing waves and the ripple tank, each need the same frame loop. That loop steps the slider's position, wraps it back to the start, paces frames by the topic's speed, and stops on request or when the page closes. Duplicating it per page invites drift. I want one shared behaviour for all of them.

The header already offers FramePacer, which waits out a frame delay based on a speed value and reports whether its context object still exists. A page that scrubs its animation with a slider still has to write its own loop around it. That loop resets the session's stop flag once, then each frame checks it, advances a counter that wraps from the slider's maximum back to its minimum, and pushes the value into the slider so its valueChanged handler repaints. I'll add a free function, animateSlider, taking the session, a QAbstractSlider, a speed callback and a waitFirst flag. The speed is a callback, not a plain int, so a change in the speed dialog applies to the next frame.

Some pages want the delay before the first frame, so waitFirst chooses the order. In that branch I process events after setValue so the frame gets drawn. The loop returns when FramePacer reports the slider gone, which covers the page being closed mid-animation. A test should pin down the wrap at the maximum, stopping when animStopFlag is set, and the early return when the slider is destroyed.